The TFont header needs the Windows API declarations just to default its charset to DEFAULT_CHARSET. Every file that includes the font, and so also the canvas and the rest of the class library, pulls in the whole Windows declaration header. TFont should compile without it and keep the same default charset.

Today the header defaults FCharset to DEFAULT_CHARSET, a name it only gets through vcl/WinApi.h. That couples the font to the Windows declarations. Across the library the same dependency is being cut: Types.h drops its COLOR_ names for plain indices, TCanvas, TIcon and TBitmap forward-declare HDC__, HICON__ and HINSTANCE__. TFont is one of the last headers still leaning on it. I can't forward-declare a constant, so I'll define a header-local constexpr DefaultCharset of value 1 next to TFontCharset, use it for the member initializer, and fix the comment to point at vcl/WinApi.h.

The risk is that the literal drifts from the system's DEFAULT_CHARSET. So the .cpp side, which does include vcl/WinApi.h, gets a static_assert that the two are equal. Files that used WinApi names and relied on getting them through TFont, TCanvas or Types.h now need their own include of vcl/WinApi.h: TLabel, a test, the image resources, the message component and a file that uses TForm and TScreen. No runtime test is needed, since the static_assert pins the value at compile time. A test that a new TFont's charset equals DEFAULT_CHARSET would still be cheap.